The panel-binding tests spend a whole separate test, with its own handler and panel, just to check that drawing a control reaches ControlDraw. It repeats the setup of the user-actions test. I want the drawing check folded into that test so the suite stays smaller, with the same coverage of actions, exception dialogs and drawing.

Right now the user-actions test builds a TestHandler with build(false) and finds its XPanel. It drives the user actions and checks that an exception thrown from DataSet becomes an error dialog with "An exception occured in XPanelInterface::DataSet():" and "bad value". A second test then builds another handler and panel only to call panel.draw(5, 64, 32). It expects a non-null image and a log of exactly "draw 5 64x32". The second setup adds nothing, so I'll keep the panel from the first test and draw on it after the dialog checks, and rename the test to say it covers drawing too. I'm merging the globals tests the same way, so the suite reads consistently.

The catch is that h.log already holds entries from the earlier actions, so I'll clear it before drawing to keep the exact-equality check meaningful. Drawing now also comes after a handler exception has been turned into a dialog. That is a slightly stronger check: the panel still draws afterwards. The test should still pin a non-null image and the single draw log entry with id and size. In the globals merge, the missing-global check now runs after InstanceUpdate has been used, so its release count has to be compared against a baseline read before withdrawing, not zero.